A converter's reported time includes however long the operator takes to answer an interactive question. A run that pauses for a prompt therefore shows inflated seconds in the summary. The per-converter time should reflect only the work itself, so that the figures are comparable and useful.

Right now `Informe` stamps `inicio_` in `Comienza`. `Termina` stores the wall-clock steady_clock difference as the current entry's `segundos`. Anything that blocks in between is counted as conversion time, including a dialog where the operator reads a question and types an answer. The operator object is the thing that knows when it is waiting on input, so it is the natural place to report those seconds. I'll give `Informe` a small accumulator, `Espera`, which adds to an `espera_` member. `Comienza` resets that member to zero. `Termina` subtracts the accumulated wait from the measured duration.

I'm keeping the accumulator per converter rather than global, because waits must not leak into the next entry. I also clamp with `std::max(0.0, ...)`, because clock granularity or a wait reported slightly longer than the span could otherwise yield a negative time. `Corrida` then has to register a callback on the operator (`AlEsperar`) that forwards into `informe_.Espera`. A test should check that a simulated wait during one converter reduces its seconds, that the next converter starts from zero wait, and that the result never goes below zero.